The summon shortcut can fail silently when its keys are taken while the settings or the tour are open. Closing that window leaves nothing telling the user, because the watcher counted the loss as already told. A start where the keys were never ours is also reported as a "loss". After any such window closes, the watcher should speak again if the keys are still taken. The "Shortcut needed" window should also say whether the shortcut was lost or never worked.

Today `check()` returns early until the tour is completed. When the keys are held elsewhere and `told_` is false, it sets `told_` to true before it asks `answeredInPlace_`. So a loss that happens while the settings or the tour are open gets marked as told, and the watcher never reports it again until the keys come back and go away a second time. If the user closes the settings with a taken shortcut, the switcher just stays unreachable. `showWindow_` also takes no arguments, so the window cannot tell a real loss from a start where the keys were already held.

I'll reorder `check()`. A look that finds the keys free records `hadShortcut_` and clears `told_`, and it does this even during the tour, so a shortcut that worked during the tour still counts as lost later. When the keys are held, the tour gate comes next, then `told_` and the answered-in-place test together, and only after that does `told_` get set. That way a loss shown in place is not consumed. `showWindow_` receives `hadShortcut_`.

A new `answeringWindowClosed()` posts to the main executor, guarded by `alive_`. It clears `told_` and checks again. I post rather than check straight away so the closing window no longer reports itself as open. Clearing `told_` also covers a "Shortcut needed" window the user opened and then left for the settings.

The header, the window's constructor and whoever wires `setAnsweredInPlace` need to call this on close. Tests should pin down three things: no window while settings are open, a window after they close, and a lost versus never-had flag that tracks whether an earlier look found the keys free.